Several test suites for the commission type editor each build the same editor setup by hand. Each one installs a scripted window system, prepares and opens the list dataset of commission types, binds a data source, creates the editor and, in most suites, collects application exceptions into an errors list. Each one then tears all of that down again in its destructor. This copy-pasted scaffolding has already drifted between suites, and any change to how the editor is opened for tests has to be repeated everywhere. The editor test suites should share a single setup, so that each suite only states what is specific to it.

Right now the taxes dialog suite derives from RoutineFixture and, in its constructor, installs the scripted window system and keeps the pointer in script_. It then calls commission::PreparaDataSet on list_ and update_ with commission::TipoComissao(), opens list_ and points fonte_ at it. It sets application_.OnException to push messages into errors_ and creates a TF_Tipo_Comissao_Detalhe on application_ and fonte_. The destructor deletes editor_ and resets the window system to null. The class declares list_, update_, fonte_, application_, script_, editor_ and errors_ itself. The detail, rule dialog and variable rules suites repeat almost exactly this, with small differences: the variable rules suite never hooks OnException.

The fix is a shared fixture, which I'll call EditorFixture, built on what RoutineFixture provides. It owns those members and splits the setup into two calls. CollectErrors hooks the exception handler, and OpenEditor prepares the dataset and creates the editor. The split matters because the variable rules suite does not collect errors today, and I want to keep that as it is rather than quietly start capturing exceptions there. I considered moving everything into RoutineFixture, but other routines use it without this editor, so a separate fixture derived from it is cleaner. Opening the editor through an explicit call rather than in the base constructor also matters. Each suite seeds database_ first, for example adding the company and inserting the tax row for type 900, and the list has to open after that seeding.

Order is the edge case to get right. In this suite commission::LigaEditor(list_, *editor_) and the creation of F_PesquisaGlobal5 still follow OpenEditor. In the destructor, F_PesquisaGlobal5 is deleted here first, and then the base fixture deletes the editor and resets the window system. That order is the same as before, where F_PesquisaGlobal5 also went first. The search dialogs are owned by application_, not by the editor, so this is probably harmless, but I should check the editor's destructor doesn't touch them. The script_ pointer must still be reachable, since VerifyDone is called on it.

The existing tests are the check: they should pass unchanged against the fixture's members. That includes the taxes dialog order, the messages collected in errors_, and script_->VerifyDone(). The include changes from RoutineFixture.h to EditorFixture.h in all four suites.